When replaying a recorded drive with `play --paced`, long pauses in the recording are reproduced in full, so users sit waiting through dead time. Users want to cap how long any single pause lasts during paced playback, with clear errors when the option is misused.

The command-line parser for `play` already accepts a file plus options such as `--from` (begin, end, max-speed, max-alt or min-alt) and `--paced`. Paced playback probably sleeps for each real gap between recorded samples, so a long stop in the recording stalls the replay. I am adding a `--max-gap` option that takes whole seconds and clamps each wait. It only makes sense alongside pacing, so rather than silently ignoring it without `--paced`, the parser rejects it with "--max-gap needs --paced". A value of 0 would remove pauses entirely, which is not the intent, so the minimum is 1 and the error reads "--max-gap takes a number of seconds from 1".

Beyond the parser, the pacing loop needs the limit wired through, and the usage text probably needs the new option. In the existing bad-usage table test I pin down both error messages: `--max-gap 5` without `--paced`, and `--paced --max-gap 0`. Non-numeric and negative values should probably give the same range message.